The polygon-generation step of the main window still speaks only Japanese. The "[ポリゴン生成中...]" busy marker that is appended to the caption is hard-coded. So are the reasons for refusing to convert a picture: the picture is too small, the mapped area is too narrow, or the pixel size is too fine. The rest of the window is moving to text that appears in the language chosen at start-up. These strings should follow that choice too, so a user running in another language can understand why a conversion was refused. The Japanese wording should stay as the source text.

Right now mnuPolygon_Click appends a literal u"   [ポリゴン生成中...]" to the caption. MakePolygons builds each refusal_ message by concatenation: a Japanese prefix, the formatted values joined with u"x", and a Japanese suffix that states the requirement. The too-small message formats its sizes with a local Dec helper built on std::to_string. None of this goes through translation, so these strings stay Japanese whatever language is chosen.

The caption suffix can go through Tr("frmMain", ...) directly, the same way the save and compress captions are being handled. The refusals are messages with values in the middle, and I don't want to split them into translated pieces glued around numbers. A translator needs the whole sentence to reorder words. So the span and pixel-size messages become one Tr source each, with %1x%2 placeholders, filled by Arg with SpanText and PixelSizeText. Those formatters keep their current output, including the ″ sign and the tenth of an arc-second. The too-small case moves to a shared TooSmallText(W, H). I expect the command line to report the same refusal, so there should be one wording for both. Once that exists, the local Dec is no longer used here and goes away. I'll check that it isn't also declared in a header that other callers rely on.

The thresholds don't change: at least 16 pixels, at least 30″ of span, at least 10″ per pixel. A test should trigger each refusal and check the complete text in the default Japanese locale, including the values inserted in the right order. It should also check that the caption gains the busy marker while generation runs and that the original caption comes back afterwards. A check under a non-Japanese translation would confirm the placeholders survive translation.